Two parameterized test suites include rows with very large inputs. One is a settings file with twelve megabytes on a single line, used by the bad-file open test. The other is four megabytes of digits, used by the integer rejection test. These inputs are built when the tests are registered, so every run of the test binary pays for them in memory and time. That includes filtered runs and plain test listings. Each large input should be built only when its own row actually runs, and every row should still test exactly the same bytes.

Today the bad-file suite keeps a file-scope `kTwelveMegabytes` string, and its `TwelveMegabytesOnOneLine` row calls `changedFileFailingAt(1, kTwelveMegabytes)` inside `INSTANTIATE_TEST_SUITE_P`. Both run during static initialization and test registration, before any filter applies. The whole changed file is then held in the `bytes` member of `BadFileRow`, and gtest probably copies parameter values more than once. The integer suite builds `std::string(4 << 20, '9')` in the same eager way. Running one unrelated test, or only listing tests, still allocates all of it.

I want a small shared test-support type, `RowText`, in its own header. It holds either ready text or a function that makes the text, and `str()` returns the bytes when the test body asks for them. I prefer this to moving the big rows into separate plain `TEST`s because it keeps them in the same table with the same name and message columns. `RowText::madeBy` takes a non-capturing lambda that calls `changedFileFailingAt` with a freshly built string only when the row runs. The comment that explains the size moves next to that row, and the global constant goes away.

The other rows must keep working unchanged. They pass string literals, `""` for `EmptyFile`, and strings with embedded NULs such as `"1\0\x01"s` or `std::string("12\0", 3)`. So `RowText` has to convert implicitly from a `std::string` without losing bytes, and not only from a `const char*`, and I still need to check that every existing row compiles against it. The test bodies change to call `.str()` once: `writeFile` in `OpenBadFile`, and a local `text` in `RejectedInteger` that is used for both the parse call and the failure message. A test of the type itself should confirm that a maker is not called at construction or copy, and that `str()` returns exactly the made bytes.